Text from a database stored in its own Windows code page, single- or double-byte, cannot be turned into UTF-16 or back through the platform layer. Linked database files are only known by the path that names them, so another spelling, a link or a relative form looks like a different file. Messages about a bad path do not say what the path actually names. The VARNEX_LINK_PATH environment variable, a list of folders to search, is not read. Text values that contain a NUL are also cut short on export and in the ANSI-to-OEM conversion.

Today the platform layer converts only between UTF-8, the ANSI page and OEM. AnsiToOem on Windows calls CharToOemA and then trims the string at the first NUL with strlen. ValueTextFormat::ToText passes each text through UpToNul before encoding it. Both treat an embedded NUL as the end of the text, although it is one of the value's characters. I plan to switch to CharToOemBuffA, which takes a length and converts the whole text. I will also drop UpToNul along with its word-at-a-time scan. A test should check that a text containing a NUL comes out with every character after it.

For a database's own code page I will add AppendCodePageText and CodePageText. On Windows they check the page with IsValidCodePage and reject 0, values above 65535 and sizes over INT_MAX. AppendCodePageText appends to the output and leaves it untouched on failure; bytes the page does not define become U+FFFD. CodePageText clears its output and fails if WideCharToMultiByte reports a lost character. The POSIX side of these two functions still needs a look.

To recognise a file whatever path names it, I will compare a FileIdentity (device and inode, or volume serial and file index) instead of comparing strings. Defaulting operator<=> lets it serve as a map key. DescribePath gives a message the actual kind of the path. On Windows a pipe reads "a pipe" rather than "a FIFO", so the header comment should probably list that too. LinkPathFolders splits the variable on ":" on POSIX or ";" on Windows and skips empty entries. Tests should cover: the same file reached through two spellings, a folder and a FIFO described, and an unset variable or one with empty entries.